When I click an item's install link in the contents library, the download starts, but the library page behind the progress window is replaced by the browser engine's own error page. The page I was looking at should stay as it was. Clicking install should store the item's identifier where the module reads it and then start the download, and nothing else should happen. This matters because the user goes back to that page after the install, and an error page makes the click look as if it failed. The UI tour should also show the page after the click.

Right now the host takes the install link over with a QWebEngineUrlRequestInterceptor that it sets on the dialog browser's profile. It does this in a deferred singleShot after the dialog opens. When the path matches "/install/<id>", the interceptor blocks the request, writes the id to the "Exchange"/"ContentsLibrary" registry value and queues Download(). The catch is that blocking happens at the request level. The main frame's navigation has already committed to that URL, so a blocked request ends with Chromium's error page where the library page used to be. The identifier and the download work, but what's left on screen is wrong.

The fix is to decline the navigation rather than block the request. Overriding QWebEnginePage::acceptNavigationRequest and returning false leaves the current document untouched. That means the browser has to own a page subclass, and the host has to give it a predicate. So the browser gets a LinkHandler, a std::function<bool(const QUrl&)>, through SetLinkHandler. The page holds a reference to that member, so the handler set before or after Create still applies. In the host, the interceptor class turns into a plain function, takeInstallLink. It keeps the same regex and the same registry write, queues Download() on the dialog with singleShot(0), and returns whether it matched. I register the handler right after constructing the dialog, before the deferred lambda runs. The profile hook goes away, and with it the QWebEngineProfile and interceptor includes. I could have kept the interceptor and reloaded the page after blocking, but that means a flash, a second request, and a lost scroll position. Declining the navigation is the clean route.

Edge cases matter here. The handler runs inside the navigation callback, so Download() has to stay deferred through the event loop and must not run re-entrantly. The lambda captures the dialog by reference, which is fine because the page lives inside the dialog. The id regex allows only letters, digits, underscore and hyphen, so anything else falls through to normal navigation. A declined navigation can still produce a loadFinished with ok false. In the tour's clickInstall, the load wait currently accepts the first loadFinished. I'll make it ignore any finish that isn't ok or whose URL path isn't "/page/<id>", so a stale failed load from an earlier decline can't end the wait early.

The tour should also capture evidence. After the install finishes or the wait times out, I'll take a screenshot named "library-<id>-installed" and add a step. That shows the item's page still standing behind the progress window.

For tests, I want the library fixture to check that an install click writes the id and downloads byte for byte, and that the view's URL stays on the item's page rather than an error page. The related timer singleShots in the tests should get a context object, so they can't fire after their dialog is gone.